The save code knows too much about recovering cut-off saves. After recovery runs, the buffer writer inspects each outcome itself to decide whether the temporary files named by a record left in place must be kept. That rule belongs with the recovery, which already gets the save's scope. The cut-off save source and the outcome texts have also grown large. The byte-building helper is exported even though only the writer uses it. I want each rule to live in one place and the file split to be clearer, with no change in behaviour.

Right now the writer's step 2 is a private method, finishCutOffSaves. It calls RecoverCutOffSaves(state_, scope_), then runs RecordLeft over the results. RecordLeft returns true when any outcome is not Finished, Undone or ChangedSince, and in that case the method calls scope_.keepLeftTemporaries(). So the writer holds its own copy of the list of outcomes that leave a record in place. That list can quietly drift from the recovery code, which is what actually sets those outcomes. RecoverCutOffSaves already receives scope_, so the natural owner of this decision is the recovery itself. I'll move the keep-temporaries rule there, delete RecordLeft and finishCutOffSaves, and call RecoverCutOffSaves directly from the run, still marked as step 2.

The edge case is the mixed one: one save finishes but another record stays as Unreadable, NotOurs, ReadOnly, NeitherWay or Failed. Today any single such outcome keeps the temporaries. The recovery must keep exactly that "any" rule, and it must treat ChangedSince as not leaving the record, because that record is set aside. A test should pin down that the temporaries survive whenever a record stays in place, that they are cleaned up after a finish, an undo or a set-aside, and that the recovered list reported in the write result is unchanged.

FileBytes is declared in the header but is probably only used by this writer. I'll drop it from the header and move it into the anonymous namespace, together with its doc comment. Alongside this, the journal-entry matching and checksum comparison move out of the cut-off saves source into their own header. The outcome texts for cut-off saves move to their own source, which needs the file-name joiner exposed from the outcome texts header. I still need to check that nothing else calls FileBytes.